The print tests each rebuild the same setup and teardown on top of the main-window fixture. They reset the print dialog script and its shown lists, and they check that every scripted print dialog was actually shown. That duplication is drifting between files. Printing tests should instead get this from one shared fixture, the same one the file-dialog tests use.

The PrintFiles fixture derives from MainWindowTest. It overrides SetUp to clear fw::PrintDialog's Script, Shown and ShownLandscape. Its TearDown expects the script to be empty, then clears everything again. HiddenColumns and TestPrint repeat nearly the same thing, with slight differences: TestPrint never cleared ShownLandscape. Each copy can miss a reset, so state may leak between tests.

The shared MainWindowFilesTest is where the file-dialog and print-dialog bookkeeping is meant to live, through its files_ Begin/End calls. So PrintFiles should derive from it and drop its own overrides, rather than keep a print-only base class next to it. I still need to check that End asserts an empty print script and clears Shown and ShownLandscape. Otherwise these tests lose their "a print dialog was not shown" check. PrintFiles gains a temporary folder it does not use, which costs nothing. The existing print tests should still pass unchanged. One of them should still fail if a scripted print answer is never consumed.